The window's colours are designed for the default light palette, so under a dark or otherwise different desktop colour scheme the ribbon, file menu and other styled parts look wrong or unreadable. Their icons also ignore the desktop icon theme. The window should derive its colours from the desktop palette, and follow it again when the scheme changes while the app runs. Where the theme provides matching icons, the window should use them.

Today the main window's style sheet hard-codes colours chosen for the light design palette. Nothing adapts them to the palette the desktop actually supplies, and nothing reacts when that palette changes while the program runs. Other pieces are already moving to RibbonPalette::adaptStyleSheet and DesktopIcons::icon: the ribbon page arrows, the file menu's constructor, and the undo/redo actions. The main window header needs matching hooks. I am adding a changeEvent override so a palette or style change re-derives the colours. Its implementation, with applyPaletteColours, themeFileMenuIcons and useDesktopIcons, goes in a new mainwindow_theme.cpp.

The key point is keeping m_DesignedStyleSheet, the sheet as designed. Each adaptation starts from that original rather than from an already adapted sheet. Otherwise switching schemes twice would compound the transformation. The file menu shows the other trap: an unpolished widget keeps rules from its old sheet, so clearing it before resetting may matter here as well. Tests should check that a light-to-dark-to-light switch restores the designed sheet exactly. They should also check that the design palette leaves the sheet untouched, and that icons fall back to the bundled resources when the theme lacks them.